The CLI's programming tests pin down too little of what a run promises. On a production line, Ctrl-C, a hang-up or SIGQUIT during the slow bring-up should stop every board with the right exit status. When a report cannot be written, the run must not count as a success. On a terminal, each failed board's reason should follow the table. A board already programmed should keep its "ok" when the hex file is damaged afterwards. When the block file cannot be written, programming should go on from memory. The report should record the block file and the bytes sent.

Today the production-line test knows one signal. The run helper sends SIGTERM after a delay and nothing else, and the rows cover a Flag Error, a SIGTERM mid-run and a hex file damaged while both boards come up. None of them runs on a terminal or makes the report fail. The single-board test never asks for a report, so the block file the program writes, or does not write, is never checked from the outside. I want those behaviours fixed in tests, and the helper has to be able to send any signal.

I give the helper a stop time and a signal in place of the SIGTERM time, with SIGTERM as the default, and the rows gain a signal field. SIGINT and SIGHUP each stop two boards at 2400 baud, which takes about 2.3 s to bring up. The signal goes at 600 ms, so it lands inside the bring-up, and the expected statuses are 130, 129 and 131. For SIGQUIT I use boards that never answer their ID, so "stopped" can be told apart from a failure at the bring-up's time-out. Only SIGINT should print the hint that a second Ctrl-C quits at once, and I check that it appears for that row and for no other.

For the terminal row I wrap the command in script, so stdout is a pseudo-terminal, and add a device that does not exist. Its live line should show it failed with 0 of 0 blocks sent, and the reasons (the Flag Error text, "Failed at: program block 3 of", and the missing file's error) should follow the table. That device also gets a record, so the report holds one line more than there are boards. Off a terminal, the output should be plain lines prefixed with the device and free of escape codes, with no "Failed at:" after the table, because each reason was already said as it came.

The full report is simulated without a real disk. I pre-fill the report with 1 MiB of newlines and run under prlimit with the same file-size limit, and the test process ignores SIGXFSZ so that the child inherits the ignore and gets an error back instead of dying. The boards finish "ok", but the exit status must be 1 and stderr must name the path with "File too large". The report cannot be parsed in that row, so the row skips the record checks.

I rework the damaged-hex row: a fast board and a slow one, with the damage at 1200 ms. The first board ends "ok" and the second "failed", and the exit status is 1 rather than the 2 of a run that sent nothing. In the single-board table, a directory placed at the block file's path must still end in status 0 with the right flash, and the report's block_file must be null there and the path in every other case. The output should say the transfer went faster than 9600 baud allows, since the simulator takes the bytes at once.

Beyond that, each board record should give dir/gen.NEW as its block file and should have bytes_sent of at least 64 times blocks_sent. With FERNWICK_TRACE set for the test, each board should leave a non-empty trace file suffixed .1, .2 in order. I unset the variable at the end so later tests start clean.